The progress window API takes its display mode as a bare integer. Callers here pass 2 through a local constant, and tests pass 1. The numbers say nothing at the call site and are easy to get wrong. Callers and tests should name the mode they want instead of passing magic numbers.

Today FindProgressWindow::Continue opens the window with ProgressOpen(kBarAndCancel, ...). That constant is a file-local int set to 2, and it exists only to give the magic number a name. The test does the same with a raw 1 for a plain bar. Each caller ends up redefining what the integers mean, so two files could easily disagree. I want one shared enumeration, ProgressMode, in common/ProgressMode.h, with at least Bar and BarAndCancel. ProgressOpen should take that type. Then this file includes the header, passes ProgressMode::BarAndCancel, and drops kBarAndCancel.

The enumerators probably have to keep the same underlying values, 1 and 2, wherever they cross into the services layer. I still need to check how ProgressOpen and the recording test double consume the mode. The test file switches its literal 1 to ProgressMode::Bar and includes the header. Any other callers of ProgressOpen need the same treatment, or they will stop compiling if the enum is scoped. The existing tests should keep passing unchanged in behaviour: the window still opens, follows progress and cancels.